Several source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order, and long lambda arguments are wrapped in different ways from file to file. The broadcast init helper is one of them. We want these files brought back in line with the formatter so that future diffs hold only real changes, not layout noise. Behaviour must not change.

In the broadcast init helper, the include list is not sorted. The records connect-info header sits before qv_dictionary, and qvp_log is appended after the os headers instead of sitting with the other kit/common headers. The asynchronous branch of send passes its completion lambda to session->dataTask with a break right after the opening parenthesis. Once the includes are sorted, qvp_log.h belongs right after qv_dictionary.h and before records/qv_connect_info.h. The lambda should be laid out the way the formatter now lays it out, with the arguments aligned after dataTask(std::move(request),. The same kind of reflow is needed in the VOD player, LogReportNet and QVLogReportTool, so the whole pass is best done as a formatter run and not as hand edits.

I have to keep the lambda body unchanged. It captures self, session and handler, logs through QVP_LOG on error, and calls handler(data, error), and then the task resumes. Reordering headers could expose a missing include, so the main thing a test should show is that everything still compiles. Existing tests should pass unchanged, since nothing changes at runtime.